The latency histograms only hold figures for the whole run since the last reset. After a long run, a recent stall or slowdown barely moves the percentiles, so nobody can tell how the loop behaves right now. We want a second kind of percentile figure that covers only roughly the last second of the adder's own time. It must keep the one-thread-adds, any-thread-reads behaviour, use fixed memory and never allocate, because it is fed from the real-time path. The whole-run figures must stay exactly as they are.

Today Histogram keeps one array of atomic counters in log-linear buckets: exact below 128 ns, then 128 buckets per power of two, 34 octaves. Add turns a duration into nanoseconds, clamps negatives to zero, and bumps one bucket. PercentileUs walks the cumulative counts to the target rank and returns the bucket's middle, capped by the largest value seen. BucketOf and MiddleOf are private statics of Histogram, and their maths depends on SubBits, so nothing else can reuse them.

I need a windowed histogram, and it should use the same bucketing at a coarser resolution. So I am pulling the bucket maths out into a template, LogBuckets<SubBits>, holding Sub, Octaves, Count, Of and Middle. Histogram then uses LogBuckets<7> and its behaviour doesn't change. The new RecentHistogram uses LogBuckets<5>: 32 buckets per power of two, about 3 % apart, so five slots of counters cost less. In this file that means swapping BucketOf and MiddleOf for Buckets::Of and Buckets::Middle, and Buckets for Buckets::Count in the percentile loop. The header takes the template and drops the old private constants.

For the window I am choosing a ring of time slots over a ring of recent samples. Storing samples would need a sort or a scan at every read, and memory would grow with the rate. Slots of counts stay fixed-size. Add works out the slot index as now divided by SlotLength (250 ms, with 5 slots). It picks the ring entry index % Slots, and if that entry holds a different index it clears it. During the clear the index is set to -1 with release order, so a concurrent reader skips the slot and doesn't count half-zeroed data. Then the index is set to the new value. newest_ only moves forward. The time comes from the caller's now, not a clock read, so the window runs on the adder's own clock, and tests can drive it with made-up time points.

The read loads newest_ with acquire order and returns 0 if nothing has been added. It marks which slots are current: index non-negative, greater than newest − Slots, and at most newest. A stale slot the adder hasn't wrapped to yet is left out. So the window is the slot being filled plus the full ones before it, between Window() − SlotLength and Window() of data. Then it totals the buckets, finds the rank as in Histogram, and returns the middle of that bucket. There is no max cap here, because the window keeps no maximum. The leftover return of 0 is unreachable once total > 0, unless a slot is cleared between the two passes over the buckets. A slot cleared during a read can make that one reading a little short, and the header comment says so.

Edge cases: an empty histogram or an all-stale window gives 0 rather than garbage. Negative durations clamp to zero just as in Histogram. Durations past the top octave fall into the last bucket. Reset sets newest_ and every slot index to -1 and zeroes the counts, and it is meant for when no thread is adding. Time moving backwards just makes a slot whose index sits below newest; it still counts if it falls within the window.

Callers that want a "recent" figure still need wiring up, probably in the servo loop's stats and whatever reports them. A test should pin down four things. First, values added in one slot show up at once. Second, once now moves past Window(), old values drop out and the percentile follows the new values. Third, a jump of many slots leaves only the fresh data. Fourth, Reset and an empty histogram both read 0. Whole-run Histogram percentiles should read the same as before.